Loading a deflated file always inflates the whole body into a temporary file on disk. When filing a file into the exam tree we only need the small values, so that disk write is wasted work. A body that inflates past the fixed cap is also quietly cut short and reported as a success. I want a load option that parses the body as it inflates, keeps small values and only measures large ones, and writes nothing. A body that inflates far beyond its compressed size should fail with a clear error.

Right now `Load` takes only a path. For a deflated transfer syntax, `InflateSource` walks the leading group 0002 elements to find where the body begins. It returns quietly if any of them has an undefined length. Otherwise it opens a delete-on-close temporary file and calls `InflateBody`, which copies the head and then inflates into that file. If the output would pass `kMaxInflated`, `InflateBody` just returns true, so the load carries on with a truncated body and never reports it. `InflateSource` returns void, so the caller cannot learn that anything went wrong.

I want to split the inflation from where its output goes. `InflateBody` becomes a loop that hands each inflated chunk to a sink callback and returns a `ResultCode`. Its limit is the compressed size times `MAX_INFLATION_RATIO`, with `MIN_INFLATION_ALLOWANCE` as a floor and `kMaxInflated` as a ceiling, and going over it returns `ERROR_MEMORY_FULL`. Writing to a file becomes one sink, in `InflateBodyToFile`. The other sink feeds `PushBytes` directly, in a new `ParseInflated`. I pull the body-start walk out into `DeflatedBodyStart` so both paths share it. `InflateSource` then returns a `ResultCode`: it passes `ERROR_MEMORY_FULL` up, and still treats other failures as "parse it as it stands". I choose streaming over a smaller temporary file because filing never reads large values back, so spooling them anywhere is pointless.

To support that, I add a `DS_DISCARD_LARGE_VALUES` parse flag. In `BeginValue`, a value that is not small gets `value.file = nullptr` and keeps only its length, so it reads back as zeros. `ParseInflated` begins the parse with small values in memory plus this flag. It pushes the bytes between `start` and the body start unchanged, then inflates the rest. If the parse stops early, on an odd length for example, the tree is kept as parsed, the same way `RunPass` behaves. If the body start is 0, the head vector is empty, so I need to check that path still behaves sensibly.

A few things come along with this. The file `Load` read should be remembered after `CloseSource`, so `Save` can refuse to write over it. I'll keep a `FileIdentity` member for that, and `Save` still needs to compare against it. A `GetStrings` that splits every value of a text element in one pass avoids re-reading the value once per index. While handling group 0002, I noticed that a long-header VR missing from the dictionary flips the element to implicit VR. `HasLongHeader` should count it as a real VR.

Tests should pin down several things. A body that inflates beyond the ratio returns `ERROR_MEMORY_FULL`. Discard mode creates no temporary or spool file, and its large values report the right length. Small values match what the file-backed path gives. `GetStrings` agrees with `GetString` at each index, including multi-chunk values joined by backslashes.